The shared application object and its state (System, AppState, the error-site guard, the log appender) currently sit in a namespace called `shell`. The step engine, the tab-strip code and the message box use these types as plumbing, not as shell code, and the name misleads. These types should live under `core`, and every user should refer to them by that name. The rename should change no behaviour.

The tab-strip functions in this file use `shell::System` and `shell::AppState` everywhere. `showTabPage` takes `shell::System&` to read skin files and log failures. `clickTab` takes it too. The stage methods `tabStripStage` and `listAndLocationStage` bind a `const shell::AppState&` to `sys_.state`. The types are moving to the `core` namespace. Any qualified mention of `shell::` will then stop compiling, and the declarations here will stop matching the header. So this is a mechanical rename with no logic change: `showTabPage`, `clickTab` and the two stage methods keep their logic as it is, and only their `shell::` qualifications change.

The header's forward declaration block has to become `namespace core { class System; struct AppState; }`. The `StepEngine` constructor, its `sys_` member and the free functions declared there (`exerciseFiles`, `nameExerciseFiles`, `unfinishedList`, `markDone`, `showPointer`, `showTabPage`, `clickTab`) have to change along with their definitions, or the linker will see unmatched overloads. The engine's other source file (`ErrorSite`, `AppendLog`) and the message box (`FrmMTMSGBOX`, `ask`) need the same edit. I considered a namespace alias so old spellings keep working, but that leaves two names for the same types. I also need to grep for any other remaining `shell::` use. There is no new behaviour for a test to pin down. A clean build, with the existing step and tab tests passing unchanged, is the check.